The present-path test, the benchmarks and the drawing code reach into the global command-line options record to turn frame pacing off. The parsed switches should instead be handed to the parts they govern, so that tests can switch pacing on and off without touching a shared record of command-line state.

Today the present-path test, which checks that a frame on its way to the window allocates nothing, saves g_RunOptions.bNoWait, sets it to true so frames do not wait, and restores it afterwards. The present and frame-wait code read that same field. Every layer that cares about pacing therefore depends on the whole command-line record. I am moving pacing into the frame-timing module as a plain on/off flag, with SetFramesPaced and AreFramesPaced, defaulting to paced. main keeps a local cRunOptions and hands each switch to its owner: pacing gets the inverse of bNoWait, and the headless switch is pushed into g_DD.bSkipRaster and the audio layer.

I considered keeping g_RunOptions and only wrapping its access. That would still leave tests coupled to command-line parsing, so I am not doing it. In this test the swap is mechanical. I save AreFramesPaced(), call SetFramesPaced(false), and restore it after counting. Restoring matters because the flag is process-wide and would otherwise leak into other tests. The assertion stays the same: zero allocations across five frames.